The helper that stops a child at the Nth entry of a function expects a running process. Callers with a SIGSTOP'd program send SIGCONT before tracing begins. In that gap the program, or another of its threads, can run on: past the entries being counted, or to its ending and exit, where it gets traced or is never seen. A stopped program should be accepted as it is, traced first and only then let go, with every thread running again. A test should cover a program that cannot advance while its other thread is stopped.

Today GameRun::holdAt sends SIGCONT and only then calls stopAtFunction, which attaches, plants its breakpoints and counts entries. Between the continue and the attach the program runs untraced. It can pass entries that are never counted, or pass its ending function unseen and be traced through its exit code. That breaks the contract of leaving the end to be seen. The fix belongs inside stopAtFunction: keep the stopped process as handed over, and send SIGCONT once the breakpoints are planted, right after the first plant attempt. holdAt then sends SIGCONT itself only when no trace was tried, on Untraceable or NoFunction, so the program still goes on as before. The header comment has to say that a stopped process is accepted and when it is continued.

The subtle part is threads. SIGCONT resumes the whole process. I want a test where a stopped second thread shows up as failure, not just a slow main thread. The test child hands a turn counter back and forth. The main thread bumps it to an odd value and waits until the second thread makes it even again. Only then does it count and call e2eCountedCall. If the second thread stayed stopped, the main thread would spin forever, no entries would be reached, and the stop would not be Stopped.

The test starts that child, waits for it to be ready, SIGSTOPs it and checks that it is stopped. It then asks for kEntries entries and skips when tracing is unavailable. It checks that the child is stopped at the end and that its tally of calls equals kEntries exactly. An exact count shows that no entry slipped by before the trace began.